The hex file module still owns the File Open dialog and pulls in page headers, which ties file reading to the UI. The dialog should move to the bootloader column alongside the chip choice and buttons. The hex file module should then be about reading and checking lines only, without the page dependency.

Today the hex file header declares HexFileOpen(platform::Wnd owner), so the module that fills the line tables also runs the dialog that picks the file. That is why it includes platform/page.h and platform/types.h. It is the only thing linking the file loader to the page. The bootloader column already decides what a file check means to the user; button_FileCheck_process shows the message boxes. So I am moving HexFileOpen into the boot commands unit and declaring it in that column's header. Next to it go a helper that writes the last check's result into the check label, the status line and the file name label, and the chip combo handler. The dialog keeps the rule that the earlier file stays whole until a new one has been read.

The header then needs only platform/work_folders.h, probably for the path size. HexFileRead and HexFileCheck stay as they are. I will update the header comment so it no longer mentions the dialog. Any callers of HexFileOpen probably need their includes looked at. A test should check that a failed read leaves the tables and the previous check unchanged. It should also check that File Check updates the labels before the message box appears.